The scene pixel tests hard-code each scene's start time, such as 12000 for the presents caption. Each test also repeats the same setup and frame-drawing code. If the timeline moves, these tests quietly drift from where the scene really runs. They should take the start from the timeline and share the common setup.

The presents-caption pixel fixture has a hard-coded `constexpr int kStart = 12000`. Its `SetUp` asserts the window is ok and calls `caption.Init()`. Its `Frame` clears to magenta and renders at `kStart + elapsed`. It also builds the `PresentsEffect` itself from the bank. The group logo, fog tunnel, spiral and cylinder pixel fixtures copy the same pattern with their own literals. The recording tests do the same.

I will derive from a shared `ScenePixels` template keyed on the effect type and `EffectId`. Its start comes from `SceneStart(id)`, and `SetUp` asserts that start is non-negative. The caption clears to magenta before every frame, while some other scenes do not, so the clear becomes the `overMagenta` flag, which the caption constructor sets. I keep `caption` as a reference to `scene` so the existing test bodies keep working. I also keep a file-level `kStart` from `SceneStart`, probably because tests outside the fixture still use it. Tests should confirm the caption still renders at the timeline's start over magenta.